The clock-based random source can hand out the same numbers twice: before its first Reseed() it runs on a fixed default seed, and two reseeds in the same clock tick may collide. Its Next() may also round up to exactly 1.0. That breaks the u < 1 bound that the difficulty code relies on to cap chain operators and question scores, so Next() must always stay below 1.

Today ClockRandomSource holds only a std::mt19937_64. Until Reseed() runs, the engine sits in its default-constructed state, so any early Next() call repeats the same sequence on every run. Reseed() mixes a high-resolution clock with a nondeterministic source. If two reseeds read the same clock value and the other source is weak, the seeds can match, which goes against the class comment. Next() probably turns 64 bits into a double in a way that can round to 1.0. The difficulty code now caps operators per chain at 1 + floor(u * termCount / 3) and needs u < 1 for that cap to hold.

I will add a constructor that seeds at once. I will keep a std::random_device as a member rather than open one on every reseed, and add a reseeds_ counter mixed into each seed so two calls never feed the same input. I will add a free function, UnitFromBits, that keeps only the top 53 bits, so the result is exact and strictly below 1. Tests should check that UnitFromBits of all-ones bits gives a value below 1 and that zero gives 0. They should also check that a freshly built source gives different output across constructions and across back-to-back reseeds.